Renaming, deleting and setting file times on the server only works over FTP today. The commands are written by hand in FTP form, so over SFTP a replace-through-aside or a clean-up deletion fails. Reading back or setting a file's time also costs a request of its own. A run that walks the same folders twice can look up single names in the listings it already fetched, but it cannot get a whole listing back in the order the server sent it.

Wanted: renames, deletions and time handling behave the same over FTP and SFTP, and a run can reuse a folder listing it already has, in server order.

Right now replaceThroughAside builds RNFR/RNTO pairs through quoteArgument and sends them with commandsInFolder. Its deletion of the aside file is a literal "*DELE" command, where the star probably marks a command whose failure is tolerated. These are FTP forms that act in the request's folder. SFTP wants its own command words with a path named from the login folder, so every caller that builds such strings would otherwise need a protocol branch. I would rather declare RenameCommands, DeleteCommand (with a mayFail flag instead of a magic prefix), SetTimeCommands and TimeQueryCommand in this header and have callers ask for them. I have to check each other place that sends rename or delete strings and move it over. For time: servers differ in how they accept a file's time, so SetTimeCommands returns every candidate, each allowed to fail. Over FTP the time can be queried in the same request and read back with TimeFromQueryReply. Over SFTP, TimeQueryCommand is empty and the caller must do a separate look-up.

ListingMemory keeps items in a hash by name, which loses server order. I want it to hold the list plus a name-to-position index, and RememberedFtpListing to return the list, or nothing when there is no listing or it has expired. Updates must keep that index right when an item is removed, and onlyNew must leave an existing entry alone.

Tests should pin down several things. Rename and delete commands take the right form for each protocol. mayFail is honoured. Listing order survives replacement, removal and appends. An expired or absent listing gives nothing. The time parses from realistic reply lines and is absent when the reply lacks it.